Opening a window is slower than it should be, and much of that cost repeats for every window. Each time a picture is asked for, its PNG file is decoded again, even for the small icons and cursors every window shows. Each window also works out its elliptical outline again, though all of them are the same size. The banknote pictures are to move to binary PPM files, and loading has to accept them alongside PNG, including their "@2x" versions. Drawing on one window's copy of a picture must never change what the next window gets.

Today `LoadPicture` decodes a file on every call. Above a device pixel ratio of 1 it tries the "@2x" file first, through `ReadPng`, and falls back to the plain one. `ReadPng` fixes the format to "png" and turns off auto-detection. `DoubleDensityPath` only inserts "@2x" when the path ends in ".png". So a PPM banknote would never find its dense version, and the reader would refuse it outright. Nothing is cached either, and `ClipToEllipse` builds a fresh `QRegion` ellipse for every form.

For reading, I'll first try the raw-picture reader, which reads a binary PPM where it lies in the resource. I convert that image to `Format_RGB32`, the screen's format, so the only work left is that one conversion and no decoding. When it returns null, I fall back to `QImageReader`, naming the format from the extension after the last dot and keeping auto-detection off. This keeps the plugin-guessing cost away. `DoubleDensityPath` becomes extension-agnostic: it inserts "@2x" before the last dot, but only if that dot comes after the last slash, so a dot in a directory name is never touched and a path without an extension stays as it is. The density is set in one place, `ReadPicture`, and only on a non-null image.

For caching, I keep a process-wide `QHash` from path to `QImage`. The key is the doubled path when dense and the plain path otherwise. Any ratio above 1, including 1.25 or 1.5, shares the 2x entry, which matches the existing rule. If the @2x file is missing, the plain image is stored under the doubled key. That is harmless, because a later dense request would fall back to the same image anyway. I store `picture.toImage()` rather than the image I read, so the kept pixels are already in the pixmap's own format. A pixmap made from them later then shares them implicitly instead of converting again. Only images of at most 16 * 1024 bytes are kept. Banknotes would otherwise hold their pixels for the whole run, and read in place they are cheap to make again. The hash is a function-local static with no locking. That is probably fine because pictures are loaded on the GUI thread, but it needs a check.

I considered caching every picture, or caching `QPixmap` objects. Keeping images is enough for the icons, and it leaves the pixmap's backing to Qt. The hazard is sharing: a caller that paints on its pixmap must detach from the cached data, not write through to it. Qt's implicit sharing should guarantee this, but I want a test that proves it.

For the outline, `ClipToEllipse` keeps the last size and the last disc in statics and rebuilds only when the pixel size changes. This is a single-entry cache, which is enough since windows open one after another at the same size. The form's frame band gets the same treatment alongside this, and its paint path changes too. The header comment should now mention PPM and sharing.

The tests move the banknote paths to ".ppm". They should still check that both densities load and keep the same size, and that the dense note is drawn with its own detail rather than enlarged. The new test covers both an icon and a note at ratios 1 and 2. It paints a corner magenta, asserts the drawing took effect, and then asserts that a fresh `LoadPicture` returns the untouched image.